Stopping the serial record reader still means cancelling its thread and joining it. That leans on cancellation points and cleanup handlers to put the line settings back, release the shared record lock and close the port. It is hard to reason about, and a stop that lands at a bad moment could leave a lock held or a descriptor open. I want a cooperative stop that the owner requests and then waits on. It must always restore the line, hold no lock, leak nothing over many start/stop cycles, and work at any point in a frame. The tests should exercise that path.

Today the fixture's Stop() calls pthread_cancel on thread_, then pthread_join, and clears running_. Everything the parameterised tests check depends on the reader's cancellation cleanup running correctly at whatever point the cancel lands. Those checks are the restored termios settings, the port descriptor being gone (fds - 1), and CopyOfSerialData() not hanging on the record lock. That is the fragile part. Asynchronous or deferred cancellation inside a blocking read, or while the lock is held, depends on the cleanup handlers being pushed and popped in exactly the right places. I would rather have the thread see a stop request, unwind normally, and return.

So the reader gets a stop descriptor that it waits on alongside the port. The caller stops it through serial_proc_stop(thread_), which signals and joins. The fixture then calls that instead of the raw pthread calls. This makes the descriptor arithmetic change. While a pass is running, both the port and the stop descriptor are open, and after the stop both must be closed. The expectation becomes fds - 2, and the comment says why. I also rename the cancel vocabulary throughout the suite so the tests describe what now happens. CancelCase becomes StopCase, kCancelCases becomes kStopCases, ReaderCancelTest becomes ReaderStopTest, the instantiation becomes ReaderStop, and the many-cycles leak test becomes LeaksNothingOverManyStartStopCycles.

The edge cases are the three positions the parameters already cover. The stop can come while the thread is awaiting the length (0 bytes sent), part way through the payload (40 bytes), or while it is awaiting the checksum (97 bytes). Each one is reached by waiting for the matching log line before the short sleep and the stop. In each case the thread must notice the stop without waiting for more bytes that will never come. It must restore the original settings and drop the lock. The leak test that starts and stops at random moments, with frames arriving or not, keeps checking that no descriptor survives. That now includes the stop descriptor, so it guards against the new resource too.

With the reader now stoppable cooperatively, the timing bounds used by other serial tests probably need a look. The RS485 query and radio sample tests elsewhere move from one shared exchange bound to separate query and radio bounds. I should check that those constants exist and match the real worst case of each exchange before relying on them.